At short gate times every report triggers its own write to each log file, which means many small writes per second per file. Logs should instead be written in batches, about ten times a second. No records may be lost, and the files must be complete whenever acquisition stops, the display ticks, or the data is read back.

Today TZVM_DataManagement hands each extracted report to its sampler, and the sampler writes it straight away. I'm giving the sampler a hold time: a record that arrives within 100 ms of the last write waits in memory and goes out with a later write. Oversized records skip the wait. A clock that is set back must not hold records indefinitely. At midnight, held records stay in the old day's file. Because records can now sit in memory, something has to push them out when no further report comes. The display timer, turning the timer off, and the end of the report thread all call a FlushLogs on the data object. The base-class FlushLogs does nothing, since the base writes no files.

The tests in this fixture read the log files directly, so the File helper must flush before reading. Otherwise the second record inside the hold window is missing. The failed-write test needs an explicit flush while the file-size limit is still in force. Without it, the held record would be written only after the limit is lifted, and the expected "File too large" error would never be reported. The replay helper needs the same flush.